Two document commands do nothing yet. "Clear formatting" should strip character formatting from the selected text in whichever text view has focus, and should also reset the typing format so new text comes out plain. Rich text copied from a PDF should take the font the user set in preferences for PDF-copied text, but only when that font is actually installed. Right now pasted excerpts keep whatever font they arrived with.

MyDocument already forwards plain-text paste to the notes pane through m_notes->insertClipboardPlainText. There is no way to clear the formatting of a selection, and the stored font preference for PDF-copied rich text is never applied. For clearing, I want the currently selected text view rather than always the notes pane, so I'll go through selectedTextView() and return early when it gives nothing. If the cursor has a selection, I give that range an empty QTextCharFormat. Either way, I also reset the view's current char format. That way the command still means something when nothing is selected: the next text typed comes out plain instead of inheriting bold or a colour.

For the font, I read the name and size from the defaults store under kFontNameForRichTextCopiedFromPDF and kFontSizeForRichTextCopiedFromPDF. The function takes a RichText by reference and changes it in place through setFont with a FontSpec. An empty name, or a family that QFontDatabase doesn't know, means I leave the text untouched, so we never end up with a fallback font. A size of zero probably still needs a check against what setFont does with it. I need the new includes for Defaults, the keys, RichText, QFontDatabase and QTextEdit. The header needs both declarations, and the callers and menu wiring are probably elsewhere.

Tests should cover three cases. Clearing with a selection removes bold only inside that range. Clearing without a selection resets the typing format. A missing or unknown font name leaves the RichText unchanged.